An endless device on standard input, such as /dev/zero, makes the interactive prompt read forever and use up all memory, because a line reader waits for a line feed that never comes. It should instead fail with a clear "line too long" error that names the limit.

Today `Input::ReadLine` searches the buffer for '\n' from where it last looked. If there is none, it calls `fill` to append more input and tries again. Nothing bounds `buf_`. When input never contains a line feed, the loop keeps growing the buffer. Trimming the answer afterwards in `readPromptLine` would not help, because the read itself never returns. So the bound has to live in `ReadLine`. I am giving it a `limit` parameter that defaults to `std::string::npos`. Since `buf_.size() - pos_` can never exceed npos, existing callers keep their behaviour.

A line feed only counts if `nl - pos_ <= limit`, meaning at most `limit` bytes come before it. Otherwise, once the unconsumed bytes exceed `limit`, I fail with "read stdin: line longer than <limit> bytes". Checking before each `fill` keeps memory to roughly the limit plus one chunk. A line feed that lies beyond the limit also lands in that failure. `readPromptLine` passes 64 KiB, far beyond any answer, and the header comments are updated to match. Tests should pin down three cases. First, with limit 5, "12345\n" passes and "123456\n" fails. Second, /dev/zero errors rather than hanging. Third, a 70000-byte answer with no line feed makes the prompt fail with the 65536 message.